There is no strict way to tell whether a text is a move as the server writes it, meaning exactly "Pass" or a board point from A1 to T19 with no I column. Lenient parsing accepts junk such as "q16", "A01" or trailing characters. The client and its tests need a strict yes-or-no check so that malformed or lost moves are not treated as real ones.

Today the coordinates code has movetoxy, xytomove and checkmove. checkmove only prints "Move Error!" for a bad column letter or a row outside 1 to 19, and it is meant for texts other than "Pass". None of these gives a plain yes or no on whether a text is exactly a board move as the server writes it. I am adding a boolean predicate, isboardmove, next to them. It accepts only "Pass" with that exact case, or an upper-case column A to T that skips I, followed by a row of 1 to 19 with no sign, no blank, no leading zero and nothing after it. I am not reusing movetoxy, because a lenient parse would probably accept "A01" or "A1x".

The test should pin down both sides. It should accept Pass, the corners A1 and T19, J10 just past the missing I, plus H9 and Q16. It should reject the empty string, other casings of pass, "Pass " with a trailing blank, lower case, I, U, Z, rows 0 and 20, a missing row, a leading zero, a trailing character, a space, a sign, a three-digit row, and a high byte in place of the letter.